Each paddock-sim subcommand reads its own arguments in its own way. advance walks a leftover argument list by hand, and play has its own loop. Each one also prints its own errors and picks its own exit status. No subcommand can describe its options one by one.

I want advance to be parsed like every other subcommand. It keeps the same options: --dir DIR, --weeks N, --seed S and --race-log. It keeps the same usage text and the same refusals for a bad --weeks or a missing --dir. Each option should carry its own line of help.

Today advance exposes two things through its own header: a usage string, kAdvanceUsage, and an entry point, RunAdvance(argc, argv). ParseOptions hands the raw arguments to the shared ParseCommandLine, which returns dir, seed and a `rest` vector. It then loops over `rest` by hand. It accepts --race-log, and it accepts --weeks only when a value follows. It checks the week count with std::from_chars, requiring the whole text to be consumed and the number to be 0 or more. Anything else becomes "unknown or incomplete option". Errors arrive as std::invalid_argument and are printed as "paddock-sim advance: …". RunAdvance then returns 2.

Similar hand-written loops live in the other subcommands. play parses everything itself, including its own --seed check. So the same rules are coded several times, each with slightly different wording and error paths, and none of them can produce per-option help. That is the real problem. Advance alone is not broken, but the subcommands drift apart.

I'm moving advance onto a single, declared description of the command. That description holds a table of options, each with a name, a value name (or none for a flag) and a one-line description. It also holds the usage text, a run function, and how the shared --dir/--seed handling applies: Shared::DirRequired. The parsing itself goes to QCommandLineParser, fed from that table.

I could keep ParseCommandLine and just tidy the `rest` loop. But then each command still owns its own unknown-option handling and error printing, and help stays impossible. A declared table lets the dispatcher do both once. Within advance, ReadOptions only reads values out of the parser. It takes dir and seed from SharedOptions, reads --weeks through Value and ParseNumber, and reads --race-log through isSet. Usage problems are thrown as UsageError and reported centrally, probably still with exit status 2. I still need to check that against the dispatcher.

There are some edge cases to keep. --weeks 0 must remain valid. Negative or non-numeric text must give exactly "--weeks needs a whole number of 0 or more". When --weeks is absent, the designated initialiser leaves `weeks` at its default, which should stay 1 as the usage text promises. ReadOptions calls shared.dir.value() without a guard. That is only correct if DirRequired really makes the dispatcher refuse a missing --dir before Run is reached, so I must confirm that. Unknown options and a missing value after --weeks are now the parser's job, not this file's.

The header advance.h and RunAdvance go away. kAdvanceCommand has to be declared in commands.h and registered wherever the dispatcher lists its commands. The usage text moves into the command entry unchanged. I set `speaks` because advance prints every message box. What the flag drives exactly is something I should read in commands.h. backups, restore, odds and play convert in the same way, so they share SharedOptions, Value, Seed/Folder and UsageError.

Tests should cover several cases. --weeks -1 and --weeks abc should give the weeks message with a usage-error status. --weeks 0 should run and advance nothing. A missing --dir should be refused before Advance runs. An unknown option should be refused. --race-log should switch on race output, and --seed S should make two runs repeat. The usage text printed for advance should match the old text.